When the animated banner file is missing or damaged, the banner setup gives up at the first error. The viewer then never appears or takes the focus. It should still be enabled, shown in its back colour, raised, and focused, even if loading the file fails.

At present, SetUpAnimatedBanner runs the whole animation sequence inside one SkipOnFailure lambda: the ShowAnimation check, SetEnabled(true), LoadFromFile, show, raise and setFocus. SkipOnFailure probably swallows an error and skips the rest of its block. So when LoadFromFile fails on a bad BannerPath, show, raise and setFocus never run. The existing comment says a damaged file leaves the viewer showing its back colour, but the code does not behave that way.

I am moving the ShowAnimation check out of the guard, since it has to gate every step and should not depend on whether anything succeeds. Then I am giving each step its own SkipOnFailure: enable, load, show with raise, and focus. Show and raise stay together because raising a hidden widget means nothing. A single try around just the load would also work. Separate guards, though, keep a show failure from skipping the focus too. A test should use a missing banner file and check that the viewer still ends up enabled, visible, raised and focused. It should also check that nothing happens when ShowAnimation is false.